The card-drawing test checks that Russian, Greek, Japanese, Chinese, Arabic and Hebrew text is drawn with real glyphs inside the card. It says nothing about scripts that need heavy shaping, such as Hindi and Thai. It also says nothing about emoji. A waving hand with a skin tone, or a family built with zero-width joiners, should show on a card as one colour picture. It should not come out as several pieces, as boxes, or as a monochrome outline in the text colour. These cases should be covered so that a regression in font fallback or shaping is caught.

Today `scriptsDrawWithRealGlyphs` is data-driven on a single `text` column. For each row it builds a card with that text and draws it with `drawtobuffer(true)`. It then lays the text out with a `QTextLayout` in the surface's font and counts glyphs, probably skipping ones that fell back to nothing. It requires at least one glyph. It then scans the image above `kCardBottom`, requiring columns 0 and `kW - 1` to stay black and at least 21 pixels to be exactly opaque white, the main text colour. That ink rule fits letters well. It is wrong for emoji, because a colour emoji is drawn in its own colours, so an exact white match would find almost nothing, or only anti-aliased accidents.

I want two kinds of new rows. Hindi and Thai are ordinary text that needs complex shaping: conjuncts and vowel signs in Devanagari, and stacked marks in Thai. They fit the existing letter rule unchanged. The emoji rows need both a different ink check and a check on how many pictures come out. A skin-tone modifier must merge with its hand, and the joiners must merge the family into one cluster. If shaping or fallback breaks, the layout yields several glyphs and the test should say so.

So I'm adding an integer column. Zero means letters, and a positive value is the number of pictures the text must show. When it is positive, the glyph count from the layout must equal it exactly. One glyph for the waved hand with its tone, and one for the four-person family. For letters I keep only the existing at-least-one rule, since their glyph counts depend on the font and shaping and are not meant to be pinned.

For emoji ink I considered comparing pixels to black. But the card has its own background and frame, so anything that differs from black would count the card itself. Instead I draw a blank card first, with `makeCard(QString())` and the same `drawtobuffer(true)` call, and keep a copy of the surface. Then I draw the real card. A pixel counts as ink only if it differs from the blank image at the same spot and its HSV saturation is above 60. The saturation rule is the part that tells colour from outline. White or grey strokes in the text colour have little saturation and won't count, while a yellow hand or skin tones will. The `ink > 20` threshold and the black side-column checks stay as they are for every row.

Edge cases to watch. The blank copy must be a real copy (`surface().copy()`) and not a reference that the second draw overwrites. The blank draw must use the same sizing path, or the frames won't line up. Letter rows are unaffected, because with zero pictures the branch still uses the exact-white test. On a machine without a colour emoji font the emoji rows will fail. That is the intent, since the renderer is supposed to fall back to such a font.

The test should pin down four things. Each emoji text comes out as exactly its expected number of glyphs. Enough saturated, changed pixels appear inside the card. The card's side columns stay black. Hindi and Thai are drawn in white within the card like the other scripts.